This header's top comment is wrapped inconsistently, and its include of the public zevworkcal/automation.h sits out of order ahead of the internal platform/automation headers. Both should follow the project's formatting conventions so automated formatting checks stop flagging the file and the diffs stay clean.

Right now the opening comment breaks its lines at uneven points. The first line runs past the width and the second stops well short of it. The include block lists "zevworkcal/automation.h" first and the "platform/automation/..." headers after it. That is not alphabetical, so an include-sorting formatter would move it. This is cosmetic only. The comment's wording stays the same, and so does the set of headers. Only the line breaks and the order change.

I'll rewrap the comment to fill each line evenly within the column limit. I'll put the includes in sorted order, so zevworkcal/automation.h goes after the platform headers. I'm not changing the order of the standard headers, which are already grouped and sorted. Moving the public header later could in principle matter if one of the platform headers quietly depended on it coming first. Those headers should be self-contained, though that still needs a look. Beyond building cleanly, the test is that running the formatter over the file leaves it unchanged.